The supervision event for an object is built in two places: the report-line code has its own builder, and the object table's supervision hand-out repeats the same field copying inline. The two can drift apart, and the report formatting code has to depend on the object store only for this. I want one definition, owned by the object store, that both places use.

Right now Supervision_Record sits in the report-line formatter. It fills each field through a local Copy_Field helper, which zeroes the field, then copies Field_Text of the object's field, cut to N−1 bytes. Object_Table::Supervision_Event does the same work inline. It zeroes the event and memcpy's whole Receiver_Nr, Line_Nr and Account_Nr fields. It writes "1350" when OBJ_LOST is set, otherwise "3350", with Group_Nr "01" and Zone_Nr "000". The two are close but not identical, because one goes through Field_Text with truncation and the other copies raw bytes. The formatter's header pulls in store/object_table.h only for this declaration.

I'll move Supervision_Record next to Object_Table and declare it in that header. I'll give it the raw memcpy body that Supervision_Event already uses, and let Supervision_Event call it. That keeps what the report sender actually sends. I'll add static_asserts that the source and destination fields match in size, so the whole-field copy can't overrun. The formatter then loses Copy_Field, <cstring> and its include of the store header. Anything that still relies on that transitive include needs a check. Tests should pin down two things. First, the lost and restored codes, the group and zone, and that untouched bytes stay zero. Second, that Supervision_Event returns exactly Supervision_Record of the record it hands out.